The FUSE filesystem can look up, stat and list objects, but it cannot open regular files or read their contents. flock(2) on a file does not work either. Users need to open files from the mount and read them, with data served from the cache and not copied. A read-only mount must refuse opens that would write or truncate. Writing is still out of scope and should keep failing plainly. Files must also be released cleanly on close, so that per-inode state does not leak.

Today the Fs class declares handlers for entries, attributes and directories: lookup, forget, getattr, setattr, opendir and releasedir, each with a do_ counterpart that returns 0 or a negative errno, except do_forget, which returns void. It has no file open, read, flush or release path. The inode already has do_file_open. Its refresh_attr is being changed to skip refreshing an inode whose open handle is dirty, and to pass fresh metadata to the handle. What is missing is the FUSE-facing layer: the callbacks, and the do_ functions they wrap.

I will follow the existing split. Static FUSE callbacks (open, read, flush, release, fallocate, flock) only reply. The do_ variants (do_open, do_read, do_flush, do_release, do_flock) return errors so they can be tested without a fuse_req_t. For do_read I return the byte count as int64_t or a negative errno, and put the data into a ReadBufferCtx. The header only needs a forward declaration of that class. The reply can then point fuse_reply_data at up to kMaxFuseBufCount cache pieces and skip a copy. do_open stores a TovfsFileHandleExt in fi->fh. do_release must close the file, or free a directory handle, and then clear fi->fh. Write is deliberately not registered, so the library answers it with ENOSYS. The catch is that ENOSYS from OPEN or FLUSH makes the kernel stop sending those requests for the rest of the mount. So the open and flush paths must map -ENOSYS to -EOPNOTSUPP. flock stays advisory and local to this mount.

Edge cases: a read-only config with O_WRONLY or O_TRUNC gives EROFS. An inode missing from the cache gives EBADF. A zero-length read replies with an empty buffer. When append mode is on, a write open forces an attribute refresh if the object type is still unknown. Tests should cover the handle type picked on first open against the memory-file limit, a failed open leaving no handle, release clearing fi->fh, and the ENOSYS mapping. The registration table in the fuse ops setup probably also needs these callbacks added.